The SQLite connection can list only its tables. Views do not appear in the browser, and a listing does not say what kind of object each entry is. Every engine is gaining a listing of tables and views, with each entry's schema, name and kind. SQLite needs to take part in that listing so the sidebar behaves the same whatever the database.

Today the SQLite adapter answers ListTablesSql with a query on sqlite_master. That query keeps only type = 'table' and skips names starting with sqlite_, so views never show up. The adapter interface is gaining a pure virtual ListObjectsSql that must return the columns table_schema, table_name and table_kind, with the kind one of "table", "view", "materialized view" or "foreign table". SQLite will not compile against the interface until it overrides that method. I am leaving ListTablesSql as it is so that callers of the old listing see no difference.

SQLite has no schemas as Postgres does. Attached databases could be enumerated, but everything the app opens lives in main, so I report 'main' as a constant schema. I will also say in a comment that attached databases are not browsed. The type column of sqlite_master already reads 'table' or 'view', which matches the DbObject kinds directly, so no CASE is needed. I keep excluding sqlite_ internal names, and the rows are ordered by name. SQLite has no materialized views or foreign tables, so those kinds never appear. A test should confirm that a view comes back with kind "view" and schema "main", that sqlite_sequence stays hidden, and that the rows are in name order. I still need to check whether SQLite should override FindTableSql or QuoteTableName. With a single schema, the default behaviour of describing an object by its bare name is probably right.